On a scaled screen, for example the 1024 × 768 layout at 1.40625 on a 1920 × 1080 display or at 2.8125 on 3840 × 2160, everything drawn through the pixel surface is blown up from its logical pixels. The simulator's grid of 38 cells gets lines of uneven width, gaps show between painted cells and grid lines, and the tumour circle's edge climbs in coarse steps. Pictures drawn this way should look sharp and even at the device's resolution. The pixels the program reads back for scans, fills and copies must stay exactly as they are now.

Today the drawing surface keeps one logical pixel buffer, and every window draws through it. Lines, rectangles, ellipses, flood fills and ANDed copies all go into that buffer, and at a non-integer factor the scaled-up result can only be as good as the logical grid. A one-pixel line at 1.40625 lands on either one or two device pixels depending on where it falls. A circle 81 logical pixels across turns into a staircase. That is the cause of both the uneven grid and the stepped tumour edge.

The program also reads those logical pixels itself: flood fills test colours, scans build the CT picture from them, and copies combine them. So I cannot simply draw at device resolution and sample it down, because a rounding difference could then change what the program reads. I would rather keep the logical buffer exactly as it is and, while recording is switched on with `Zeichenflaeche::setzeAufzeichnung(true, faktor)`, also keep the list of drawing commands. At paint time the `Fein` side replays that list into a device-sized image. The recorded surface and an unrecorded one must therefore produce identical `bild()`, and `befehle()` is null when nothing is recorded.

A few cases need care in the replay. Line width: below a factor of 1.5 a logical line stays one device pixel wide, otherwise it becomes `lround(faktor)` pixels, and every line must get that same width wherever it falls. Cell fills must meet the grid lines without a gap, so a painted cell's edge has to be mapped through the same `Fein::kante` rounding as the line beside it. A flood fill was decided on logical pixels, and when replayed it has to cover the region up to the band of the surrounding lines on both sides. `copyRectAnd` must AND the source onto what lies below, so red over black gives red ANDed with black, not red. The record itself must not grow without limit on pages that redraw constantly. A full-surface opaque command starts a new record, large opaque commands drop what they cover, and a compaction step runs past a threshold.

The other screen test probably needs the 3840 × 2160 case too, which it can reach through an environment variable. That one checks whole windows; this one should pin down the surface on its own.

I want the test parameterised over several factors: 1.2, 1.40625, 1.8, 1600/768 and 2.8125. That covers both sides of the 1.5 width threshold and the two real screen factors. It draws the simulator's 38-cell grid with cell size 8, a block of gray painted cells, a red-outlined circle filled in the tumour gray, a blue flood fill in the bottom-right cell and a diagonal red line copied in with AND. It then replays at the factor. Across rows 1, 4 and 30 it should count exactly 39 black runs, each exactly w pixels wide. In row 4, between the painted cells, every non-black pixel should be gray.

For the circle, I scan from the left within the middle 65% of the radius, row by row and column by column, and require that the first red-or-tumour pixel moves by at most one device pixel per step. That is what "no staircase" means here. Finally, the flood fill should be blue right up to the device pixel before line `nc` and from `nc − c + 1` onward. The copied line should show red ANDed with black at the crossing near (220, 40), offset by half a line width.